The title strip at the top of the main window always gets rebuilt from one fixed translated string. Whatever text the title label actually carries, such as the designed title, is thrown away on every update. The strip should keep the label's own text and put the real version in it. It should name the current show file exactly once, however often it refreshes, and drop the file name when there is none.

Right now UpdateTitle starts every time from tr("Glimora 灯光控制软件  [ver 1.2]  "). It swaps the "[ver …]" tag for FVersionText, or appends the version when the text has no '['. Then it appends "[file]" when FLayoutFileName is set. Because it never reads lbl1, the label's designed text has no effect. That goes against the comment about honouring a version the designed title carries. I want to start from lbl1->text() instead. The catch is that the label then already holds the file suffix from the previous call, so repeated updates would pile up file names. To avoid that, I'll remember in a new member, FTitleFile, exactly what I appended last time. I'll chop it off only if the text still ends with it, so a label someone else has changed is left alone. Then I rebuild. The version replacement is idempotent, since the regex matches the "[ver …]" tag that is already there.

RetranslateUi then has to reset lbl1 to the translated base text and clear FTitleFile before calling UpdateTitle. Otherwise a language switch would keep the old-language base. A test should call UpdateTitle repeatedly with a file, then with none, then retranslate. Each time the strip should show one version tag and at most one file tag.